Plain display of large fixed-point values does not work as it should. When a value below 10^18 has at least 10^17 units at the section's decimals, the exact binary rounding declines it. It then falls back to generating decimal digits, and the digit counting there is not built for 20-digit units. These values should get the same figure as the 18-significant-digit rounding and then the rounding to decimals. The figure should be computed directly, with negatives handled by magnitude. Anything it cannot settle should go to the general form.

Today planPlain tries RoundToDecimalUnits. If that gives kNotDecided, it tries unitsByDigits, which produces decimal digits for anything below 1e18. RoundToDecimalUnits leaves out values whose units reach 10^17, so those all go through digit generation. digitsOf also has a problem: it stops its check at a guess of 19, so a number at or above 10^19 probably gets counted as 19 digits. When Y = |value| × 10^decimals has 18 to 20 integer digits, the 18-digit rounding simply rounds Y to a multiple of 10^(K−18), ties to even. The rounding to decimals then has nothing left to drop, so one exact rounding is enough.

I can do this in 128 bits. I take the significand times kPow10u64[decimals], with the binary point at q = 63 − exponent. I only accept normal values with exponent below 60, which keeps the product within 125 bits. From the truncated whole part I pick a step of 1, 10 or 100. I round against step << q using the doubled remainder, and an odd quotient breaks ties. The function returns kNotDecided in these cases: the whole is below 10^17 (that range belongs to RoundToDecimalUnits), it is at or beyond 10^20, or q ≥ 100. It also does so when the result reaches 10^18 × 10^decimals, which is the general form, or exceeds 64 bits.

A few other things change with it. planPlain tries this new step between the two existing ones. kPowersOfTen needs a 20th entry so digitsOf can drop its guess < 19 guard. unitsByDigits should decline when magnitude × 10^decimals reaches 1.1e19. Tests should cover these cases for both signs: an exact 18-digit integer, a half on the 19th digit going to even and going up, 20 digits that fit, a value just under 10^17 units, rounding up to 10^18, a value past 64 bits, and 1e18 itself.